Decrypting a large file through the Python binding holds the whole plaintext twice at its peak and pays for a full copy. The engine builds its result in its own buffer, decoding UTF-16BE text in place when asked, and the binding then copies that buffer into a new Python bytes object. On big inputs this doubles memory and adds a pass over every byte. The bytes handed back to Python should be produced directly, without that copy. Results must stay byte-for-byte the same, errors must still surface as ValueError, and C++ callers that take a byte vector must keep working.

Right now `decrypt` returns `Result<Bytes>`. On the decompress-and-decode path it resizes the buffer to `end` and runs `utf16be_decode_in_place` from `start`. That function spills to a new buffer whenever three-byte characters outgrow the room freed before them. Afterwards `release_tail` gives back the pages past the text, because the caller still has to copy it. On the plain path it erases the prefix up to `start`. Either way, `bytes_from_vector` in the binding then copies everything into `PyBytes_FromStringAndSize`. A Python bytes object cannot adopt a vector's storage, so the only way to avoid that copy is for the engine to write into storage the caller owns.

So I'm giving `decrypt` an overload that returns `Status` and writes through a `ResultSink`. For decoding, I reserve the worst case, 3 bytes per UTF-16 unit; a surrogate pair is two units and four bytes, so this bound holds. I decode the payload straight into that room with `utf16be_decode_to_fresh`, then commit the real length. `units` is `(end - start) / 2`, so an odd trailing byte is not counted, and I guard `3 * units` against overflow by throwing `bad_alloc`. The undecoded path hands the buffer and `start` to `take`. The vector-backed `BytesSink` can then erase the prefix in place, while the Python sink copies once into its object. The existing `Result<Bytes>` overload becomes a thin wrapper over `BytesSink`.

If decoding fails after the reservation, the error is returned and the sink drops its object. The binding has to switch `decrypt` and `encrypt` to a sink, and the header has to swap the in-place decoder for the fresh one. Tests should pin that decoding into fresh memory matches plain decode, including surrogate pairs across step edges and an odd last byte. They should also check that both overloads give identical bytes on the decoded and undecoded paths.